Reading the puzzle number file (numero.txt) has no size limit today. If that path holds something large, such as a wrong file or a huge blob, the program tries to read all of it. It should see that the file is far too big and refuse it as not a number file, not take it in.

The number file is three short lines: the number, the language ("En" or "Fr") and a check of the entre.txt bytes. Nothing in this header says how big a file we will accept before reading it, so the reader probably slurps whatever is there. The progress file gets the same treatment alongside, with its own cap of 64 * 1024 as a std::uintmax_t, since it runs to a few hundred bytes. I follow that pattern with kLargestPuzzleNumberFile = 4096 next to kPuzzleNumberFileName. It is generous for three lines but small enough to reject junk early. I use std::uintmax_t so it compares directly with the size std::filesystem::file_size returns, which is why <cstdint> is included.

The reader for numero.txt still needs a look, to check the size before it reads and to treat an oversized file the same way as a malformed one. A test should write a file one byte past the limit and expect it rejected. It should also pin down whether a file of exactly 4096 bytes passes the size check, depending on how the reader compares against the limit.